The Stellarium server falls behind when a client sends several Go-To messages at once. It handles one message per wake-up, so any others that arrived with it sit unread until the client sends more bytes. When they are finally handled, each one may start a slew that the next one cancels at once.

What is wanted: every whole message that has arrived is dealt with straight away, and of Go-Tos that came together only the last one starts a slew.

Separately, a server created while a mount is already connected must also send positions from the start, just as one created before the mount connects does.

Today `StellariumServer::handleTcp` returns early when fewer than `kGotoSize` bytes are available. Otherwise it reads exactly one message with `waitRead` and decodes it. If decoding succeeds, it calls `slewToAsync`. Any bytes beyond that first message stay in the stream. Nothing brings them back unless the client writes again, so a burst of Go-Tos leaves all but the first waiting. The server also seems to need help, probably through the shared `MountBoundAppServer` base taking the message size, so that a leftover whole message is noticed. I still need to check how the base decides when to call the handler again.

In the handler itself, I will loop while at least one whole message is available. Each message is decoded, and only the last valid target is kept. A slew is started once, after the loop. The code suggests an alternative: call `slewToAsync` for every message. I reject it, because each call would at once replace the one before, and the mount would start and abandon slews for nothing.

Edge cases:
- A partial trailing message stays in the stream until the rest arrives.
- A message that fails to decode does not reset the remembered target.
- If no message decodes, nothing happens, as before.

For the other part, a server built after the mount is connected should come up in the Working state and send positions. That needs a way to build it correctly when the mount already exists, probably a factory on the base. `MountServerRig` then needs an option to connect an emulated mount before the servers are built, and to settle afterwards. The MCP server should be built the same way.

Tests:
- With the mount connected first, the server reports `AppServerState_::Working` and a Stellarium client receives a position.
- A single send carries two valid Go-Tos with a malformed one between them; the malformed one is `gotoMessage` called with a third argument of 24.
- A listener on `slewToStateListeners` records each distinct started target, keyed by declination.
- After the slew ends, exactly one target has started, and its declination matches the second Go-To within 1e-8.